Converting to a result of mid size, from roughly a hundred kilobytes up to the huge-page size, is slower than it should be when done repeatedly. Each call builds its output in a fresh object. glibc hands such blocks out as brand-new private mappings, so every call faults in every page of its result again. Repeated conversions of similar size should reach a steady state where that page-faulting cost is not paid each time. The fix must not change process-wide malloc settings, which belong to the host application. Small and very large results should behave as they do now.

Today `ResultStorage::resize` has two paths. While no object exists and the capacity fits in `SMALL`, it hands back the inline `small_` buffer. Otherwise it creates a bytes or str object of the requested capacity, copying over whatever was in `small_`, or it resizes the existing object in place. Results from `HUGE_PAGE_RESULT` up to `OWN_MAPPING` get rounded up to `OWN_MAPPING`, so they land in their own large mapping. That leaves the middle band. A buffer of a few hundred kilobytes to a few megabytes gets reserved larger than the result and then cut down. The block freed afterwards is the cut one, which is smaller than the next reservation. So glibc's dynamic mmap threshold never rises to cover it, and every call gets a fresh mapping and pays one page fault per page.

Setting `M_MMAP_THRESHOLD` or `M_TRIM_THRESHOLD` would fix it in one line. I reject that: it fixes the value for the whole host process and turns off glibc's own adaptation, and a library has no business deciding that. My approach is to write mid-size results into a per-thread buffer that is kept and reused, so it is faulted in only once. Then the result is copied into an object of exactly its final size. Freeing and requesting that exact size again does let the threshold rise, so at steady state the final object comes from heap pages the previous result gave back. One memcpy is much cheaper than faulting the pages in. Below 128 KiB, glibc's initial threshold, the heap serves blocks anyway, so I only route capacities from there up to `HUGE_PAGE_RESULT` through the room.

On Linux the room is an anonymous private mapping, grown with `mremap(MREMAP_MAYMOVE)`. That keeps a long-lived block out of the middle of the heap. Elsewhere it is plain `realloc`. It is a `thread_local` with a destructor that unmaps it. The destructor also marks the room as held, so any conversion still running during thread teardown falls back to an object. Reentrancy matters too: a second storage on the same thread could start converting while the first is writing, for example through a callback. So the room carries a held flag. A storage takes it once, keeps `holds_room_`, and releases it in its destructor. A storage that cannot take the room, or cannot grow it, falls through to the normal object path.

Because the write position can now be in `small_`, in the room, or in an object, I need a `current_` pointer that records where the bytes are. Every return from `resize` updates it. When data moves from `small_` into the room, or from either room into a new object, the copy uses `current_` and not `small_`. When the room itself grows, `mremap`/`realloc` already moves the contents, so I skip the copy when `current_` equals the room's data. I need to check whether `current_` must exist as a member, and whether the header declares the new destructor and helper.

`finish` already treats `buffer.storage() == this` as the non-object case, which builds a new exact-size object from the bytes. That now covers the reused room too. I update its comment, and `data()` and `OutputBuffer` probably need a look to confirm that they report the room correctly when no object exists. `<cstdlib>` is needed for `free`/`realloc`.

Tests should pin down several things. Results just below and above 128 KiB and just below `HUGE_PAGE_RESULT` must be byte-exact. Growth must cross from `small_` into the room and from the room into a huge object, with content preserved. Two interleaved conversions on one thread must give a correct second result. Conversions from several threads must each produce correct output. The str and bytes kinds must both stay correct through the room.